A network camera line (TCP or UDP) takes in bytes as fast as the peer sends them. A peer that floods the line can bury the driver's own work in receive notifications. We want incoming data limited to roughly what a fast serial line carries, with short bursts allowed. A stream that arrives too fast should wait in the connection. Datagrams that arrive too fast should be dropped and reported as an input overflow, the same way datagrams that find the queue full already are.

Today the only limit on received bytes is the receive queue's capacity. In serveStream the link thread waits for room, waits until the socket is readable, and reads as much as fits in the queue and the buffer. queueBytes stores a datagram whole, or sets rxOverflow_ when it would push the queue past kReceiveCapacity. As long as a reader keeps draining the queue, nothing stops a peer from pushing data as fast as the network allows.

I'll add a token bucket that only the link thread touches, so it needs no lock. It refills at kMaxBytesPerSecond (11520, which is 115200 baud) and is capped at kBurstBytes. The allowance() function brings the bucket up to date from nowMs() and returns the whole bytes it allows. For streams, an empty bucket makes the thread wait about 10 ms on the waker and try again. Otherwise the read is capped by room, allowance and buffer size together, so excess data stays in the socket. For datagrams, queueBytes drops the packet and sets the overflow flag when the allowance is smaller than n. It takes from the bucket only once the datagram is stored, so a dropped datagram uses up none of the allowance.

The header comment and the queueBytes comment need to describe the rate limit. The UDP flood test can no longer expect an exact queue size. It should check that CE_RXOVER is reported, and that the queued byte count is positive, within capacity, and a whole number of 100-byte datagrams.